While an adjustment slider in the develop view is held and dragged, the canvas does not keep up: every move asks for a full render. The canvas should follow the drag smoothly, and still reach the full-quality image of the final value soon after the slider is released.

Right now DevelopAdjustmentRowView only forwards the slider's value to store_.setAdjustmentValue. The store cannot tell a continuous drag from a single change, so each step is treated as final and rendered at full size. The store probably already has, or is getting, beginAdjustmentDrag and endAdjustmentDrag for rendering cheaper frames during a drag. The row view has to call them. I'll install an event filter on slider_ rather than relying on sliderPressed/sliderReleased, because press and double-click both start a hold, and the filter also sees Hide. I only react to the left button, and an isHoldingSlider_ flag keeps begin and end paired.

On release, the slider handles the event after my filter runs, and its last value still belongs to the drag. So I queue endAdjustmentDrag through a queued invokeMethod, and skip it if a new press has started in the meantime. If the slider is hidden mid-drag, or the row is destroyed while the slider is held, I end the drag immediately so the store never stays in drag mode. The destructor therefore gets declared here. The benchmark should pin frames per second while a drag is announced, compared with an unannounced drag, and the time from release to the full render.